The live level meter page shows a sound level meter's readout of the flowing signal, but there is no way to get those numbers out in the form the levels command writes. Users want to copy what the meter has gathered since the start (or the last reset) as CSV. That means the same header, the same columns and one row, with the start time taken from the record, so it lines up with a levels run over the same samples. Today the live meter keeps its own filters and meters, so its values can also drift from the command's.

Right now LiveLevels builds its own chain. It makes a 1/3-octave OctaveFilterBank from a BandRequest with octaves turned off, and an optional WeightingSet of A and C when the channel is acoustic. It keeps two main LevelMeters, one for A or Z and one for the C or Z peak, plus one meter per bank band. Create takes a bare rate, a reference value and an acoustic flag. The levels command does the same work through LevelAnalyser. So the meter page and the command are two separate implementations of one measurement. On top of that, the CSV formatting lives privately inside the CLI file, in kCsvHead, csvHeader and appendCsvRow.

The cleanest fix is to have LiveLevels wrap a LevelAnalyser with interval 0, which means one interval for the whole signal. Then the readout and the CSV come from the same code as the levels command by construction. I considered keeping the hand-built meters and only formatting a row from them, but that leaves two chains that can drift apart. It would also need the weighted rows and the band order to be rebuilt by hand.

The analyser needs two new things. One is current(), which returns the levels of the open interval without closing it; closeInterval can then call it. The other is currentSamples(), the sample count of that interval. I'll also add a Create overload on LevelAnalyser that takes a MeasurementContext, and use it in LevelRecorder::Create too. LiveLevels::Create then takes the context plus startSeconds, which is where the signal starts in its record. process feeds the analyser with a no-op callback, and the interval never closes because interval 0 means one interval for the whole signal. For reset, I first add currentSamples() to before_ and then call finish with a no-op, which starts a fresh interval. levels() takes the analyser's current() and overwrites startSeconds with startSeconds_ + before_ / sampleRate. It has to overwrite, because the analyser counts from its own zero, not from the record.

The CSV header and row code moves out of the CLI into a shared level_csv unit, as LevelsCsvHeader and AppendLevelsCsvRow, and both the CLI and csv() use it. thirdBands() goes away, and bandsShown() uses a default BandRequest. That assumes the default request is thirds from 25 Hz to 20 kHz, which I should confirm. Callers of the old Create(rate, reference, acoustic), probably the meter page, have to build a ChainContext instead. readout() has to read from levels() now. For a non-acoustic channel the A and C rows will be absent, and the readout must fall back to Z for both main and peak. Bands above fs/2 come out empty, and the CSV writes an empty field for them.

Tests should check that csv() after feeding a signal matches, byte for byte, the output of the levels command with one interval over the same samples. They should check that the start column after a reset is startSeconds plus the samples processed before it. They should check that a non-acoustic channel leaves the A and C columns empty. And an empty process call should change nothing.